Every command of orvane-dl uses fixed defaults for how often a failed page, record or track is asked for again and for how long one attempt may run. Users on slow or flaky links need to set these from the command line. Today they can only override the hosts.

Right now main builds a ServiceConfig from the environment, and the only overrides the Invocation applies to it are the main and mobile hosts. Once argument parsing fills the optional retries, speedTime and timeout, main has to carry them into the service. For retries I rebuild service.retry.delays rather than just storing a count, because the retry policy is expressed as a list of waits. A count of N gives N delays of 1, 2, 4 … seconds, each twice the one before. The parser caps N at kMaxRetries, so the largest left shift, 1LL << 9, stays small. Zero retries should leave the list empty, meaning no second attempt.

The speed time goes to service.bounds.lowSpeedTime and the timeout to service.bounds.deadline. Left unset, each keeps whatever ServiceFromEnvironment provided. Tests should check that --retry 0 empties the delays, that --retry 3 yields 1, 2 and 4 seconds, and that both bounds reach the service untouched.